Tests that need an occupied port have to pick a fixed number for PortHolder. That number may already be in use on the machine, which makes such tests flaky. I want to ask for any free loopback port, hold it, and learn which port it is, so tests can point at a port that is really busy.

PortHolder creates a TCP socket and binds it to 127.0.0.1 on the port it is given. It then listens and records success in bound_. A caller has to name a concrete port. If another process already holds that port, the caller can only tell it failed, and the test either skips or breaks. Binding to port 0 already works, since the kernel picks a free port. But nothing reports which one was picked, so the held port is useless to the code under test.

I plan to call getsockname right after a successful bind and listen, and store the resulting port in port_. I will only do this when bound_ is true, so a failed holder reports 0. That is less fragile than scanning for a free port and then binding it, which races with other processes. port_ should be filled even when a fixed port was requested, so port() is uniform. A test should check that PortHolder(0) is bound, that port() is nonzero, and that a second bind to that port fails while the holder lives.